The local adapter registry books traffic wrongly in several cases. Counters are handled as 32-bit, so a stalled sample that spans gigabytes, or crosses the low 32-bit wrap, comes out wrong. An interface that is deleted and made again under the same name, whether within one sample or after a tick away, can book a phantom wrap. A burst on an interface created while the program runs is lost before its first sample. An adapter that only gets its gateway after it first appears, such as Wi-Fi connecting later, is never monitored. Each of these should book what the interface actually carried, and a user's switch-off should still be respected.

Today the sampler matches each machine interface to a local item by name and calls UpdateInterfaceCounters with the interface index and 32-bit-era counters. It treats a changed index as a new interface. When an interface is missing for a tick, it calls DropBaseline, so whatever comes back starts from a fresh base. A new item is made active only if it has a gateway at that moment, and nothing revisits that choice. The registry test's helper still takes uint32_t rx and tx, and the return test sets Index by hand to make the item look new.

The index approach cannot tell apart "made again under the same index" from "kept running". Such a recreation is common for tun devices, and when the old counter sat above 2^31 in large packets, the drop looks like a wrap. Dropping the baseline when an interface goes missing also throws away traffic on one that merely blinked. On the other side, a link created while we run has already carried bytes before our first reading. Because the first reading only becomes the base, that burst never gets counted.

I want the interface source to say which links are new, which the netlink side can report, and the item to count from zero when told. Without that word, a counter that fell, or bytes that rose while packets fell, is a reset that books nothing, never a wrap. Counters become 64-bit end to end, so 5 GB or 9 GB between two readings is booked whole. A gone interface now keeps its last reading, and only an active one gets PushIdleSample. In the registry, I cache each interface's matched position so the per-tick name scan only runs on a mismatch. For gateways, an item created without one is marked as awaiting a gateway and turns active when one appears. SetActive clears that mark, so the adapters dialog's OK with the box left clear switches the item off for good. An adapter loaded from the database as switched off never awaits at all.

Edge cases worth pinning down start with the return table, where the rx counter falls from 1000 to 900 and tx falls from 0x90000000 to 300,000 while tx packets rise. When the source reports the link, the item books 900 in and 304,000 out across the two ticks. When it does not, it books 0 in and only the later 4,000 out. Both hold whether or not the interface was gone for a tick. Interfaces present at start must still take their first reading as the base, so eth0 books nothing on its first sample while a reported usb0 books all 36,054,626 in.

The helper in this test file moves to uint64_t and builds the return case through Interface instead of raw Set and Index. Afterwards NewLinks is cleared again, so the report lasts exactly one tick. In SumsTheHistoriesOfActiveAdaptersOnly, dummy0 now comes without a gateway. As I read it, that keeps it inactive and out of the sums, since an inactive item could otherwise be switched on once a gateway shows up. The item-level tests and the netlink parsing tests for RTM_NEWSTATS with IFLA_STATS_LINK_64 change alongside.

The new gateway test loads eth9 as switched off, then brings up wlan0, wlan1 and eth9 without gateways, and switches wlan1 off by hand. After all three get gateways, only wlan0 turns active. Its next rise books 4000 in, and SaveUsage writes only the wlan0 row.